Computing the edge stress for one slab and one aircraft recomputes the radius of relative stiffness and the contact radius from the raw inputs on every call. The design loop already works these out: the contact radius once per aircraft, and the radius of stiffness for each trial thickness. Each trial thickness therefore repeats the same work, and the two code paths can drift apart. I want the edge stress to use the values the caller already has, with the same numbers as today. Inputs that are out of range must still be rejected with a domain error.

Right now ComputeEdgeStress takes h, E, mu, k, grossWeight, gearLoadPercent, tirePressure and wheelCount. The first thing it does is call RadiusOfStiffness(h, E, mu, k) and ContactRadius(grossWeight, gearLoadPercent, wheelCount, tirePressure). The callers already hold both results. ReadMixAircraft stores aircraft.contactRadius once, and its comment says this is because the term does not depend on slab thickness. EvaluateAircraft computes l for each thickness. So the edge stress repeats work its callers have done, and l ends up computed twice for every aircraft at every trial thickness.

I will change the signature to ComputeEdgeStress(h, l, a, E, mu, k, grossWeight, gearLoadPercent). tirePressure and wheelCount only mattered because they fed ContactRadius, so they go. h, E, mu, k, grossWeight and gearLoadPercent stay: t is taken from h, E and k go into EdgeLoadLogarithm together with a, and the load is grossWeight * gearLoadPercent / 100. I could keep the old signature and add an overload, or pass a small struct. An overload keeps the duplicate path alive, and a struct is more machinery than two doubles need. The header comment should say that l and a come from the two functions declared above it.

EvaluateAircraft now receives a TrialSlab and fills slab.radiusOfStiffness only if it has not been computed yet. That way several aircraft at the same thickness share one l. I also want to look at how that cached value reaches the edge stress, and what happens to it when the thickness changes. That code is not mine, but it is where the saving actually happens.

The main thing to watch is where domain errors come from. Before, a bad wheel count, tire pressure, k, E, h or mu surfaced through ComputeEdgeStress. Now they surface from RadiusOfStiffness or ContactRadius. The thrown type, DomainError, does not change, but the checks must now live in those two functions. The out-of-domain test should move each case to the function that owns the input. RadiusOfStiffness should get k = 0, E = 0, h = 0, h = -14, a NaN float h, a NaN k and mu = 1.0. ContactRadius should get wheel counts 0 and -2, tire pressure 0, gross weight 0 and a NaN gear load percent.

The overflow case needs care. A tire pressure of 1e300 is positive, so ContactRadius has to accept it. The failure belongs to the logarithm inside the edge stress. The test therefore builds l and a first and expects only ComputeEdgeStress to throw. If ContactRadius itself rejected that pressure, the test would pass for the wrong reason, so I keep those two setup calls outside EXPECT_THROW, where an unexpected throw fails the test instead of satisfying it.

For the worked examples I compute l and a once per row and check them against row.l and row.a with the existing tolerances. I then pass those same values into ComputeEdgeStress and expect row.sigma within 0.005. That pins down that the values fed in are the checked ones, and that moving the computation leaves the stress unchanged. The wander-factor test fixture also builds an edge stress. Its Slab struct needs the new argument order, with l and the contact radius passed explicitly. Any other callers in the project will probably need the same update.